The Win32 layer can write files but cannot read them, and it cannot tell what a handle is open on. So the tool has no way to take input from a file, pipe or device. Opening a named pipe that nobody reads hangs for good instead of failing. Callers also need to know beforehand when a file or folder carries the immutable or append-only flag, which would defeat later writes or removals. Wanted: a Win32-style ReadFile and GetFileType, opens of pipes and devices that never wait for a peer, and that flag check.

Right now CreateFileA ignores its flagsAndAttributes argument and always opens with O_CLOEXEC | O_NOFOLLOW. Opening a FIFO for writing blocks in open() until a reader turns up, and later reads and writes on a pipe or device block as well. WriteFile holds the only transfer loop. It rejects an overlapped call or a NULL buffer with a nonzero size, takes the object with kesAcquire, carries on through short writes, retries EINTR, and treats a write that moves nothing as ERROR_DISK_FULL. It reports the count even on failure. There is no read side at all.

ReadFile needs the same loop with two differences: it calls read() instead of write(), and a step that moves nothing means the end of the file, not a failure. Copying the loop would let the two drift apart, so I am lifting it into a template, moveBytes, that takes the descriptor step as a lambda and a flag saying whether it reads. A zero return breaks out with success when reading and fails when writing. Everything else stays shared: parameter checks, acquire and release, EINTR, the count written back. WriteFile becomes a thin call and keeps its behaviour. ReadFile fills the whole buffer unless it hits end of file, which matches the header's promise: fewer bytes only at the end, TRUE with *read 0 there.

For opening without waiting I map a new non-Win32 flag bit in flagsAndAttributes to O_NONBLOCK. That covers the write open of a reader-less FIFO, which then fails at once. The flag stays on the descriptor, so a pipe or device handle does not wait in reads or writes either. Regular files are not affected by O_NONBLOCK. One consequence is that a non-waiting pipe with no data yet makes ReadFile fail with the mapped EAGAIN error after whatever it already read. That is reported through the count, and callers need to know it.

GetFileType is a plain fstat. Regular files map to DISK, character and block devices to CHAR, and FIFOs and sockets to PIPE. Anything else, such as a folder, is UNKNOWN with the last error set to ERROR_SUCCESS, so a caller can tell it apart from a failed fstat, which sets the mapped errno. A bad handle returns UNKNOWN, with the last error probably set by kesAcquire as it is for the other calls.

The flag check opens the path read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal never stalls it or becomes the controlling terminal. It only issues FS_IOC_GETFLAGS once fstat shows a regular file or folder, because on a device that ioctl number would go to the driver as its own request. It answers TRUE only when the ioctl succeeded and FS_IMMUTABLE_FL or FS_APPEND_FL is set, and FALSE for every failure. This needs the linux/fs.h and sys/ioctl.h includes. The header gains the declarations and constants, and the callers that decide about reading, pipes and protected targets still need wiring.

Tests should pin down these points:
- ReadFile across a short file returns everything, then TRUE with 0 at the end.
- A zero-size read succeeds.
- A NULL buffer with a nonzero size, or a non-NULL overlapped, fails with ERROR_INVALID_PARAMETER.
- Reading a pipe written in pieces still fills the buffer.
- GetFileType reports DISK for a file, CHAR for /dev/null, PIPE for a pipe, and UNKNOWN with ERROR_SUCCESS for a folder.
- A no-wait write open of a FIFO without a reader returns at once with INVALID_HANDLE_VALUE.
- The flag check returns FALSE quickly for an ordinary file and for a FIFO without a writer.
- WriteFile still behaves exactly as before.